Two vertices whose coordinates differ by exactly the tolerance are distinct positions, but the tolerant comparisons treat them as neither below, above nor equal. The sort orders then leave such pairs unordered, and the hull walks of the construction see no side either. Both should give these pairs a definite order, and the same one, so the construction stays consistent.

Today LessXY builds its result from G3TReal's tolerant < and ==. At exactly eps apart, <, == and > are all false. So for two x values that far apart, xBefore and xEqual are both false, and LessXY reports false in both directions even though the points differ. The builder's BelowY, AboveY, LeftX and RightX use the same tolerant operators on vertex coordinates. They fall into the same gap, so the sort and the hull walks have no answer for these pairs. I want a single helper, ApartBelow, that is true when the values are not tolerantly equal and a < b in plain double order. Outside the band this probably matches tolerant <, and at exactly eps the plain order decides.

I would not widen or narrow the tolerance itself. That would only move the boundary. LessXY's tests still compile without short circuits, so sorting keeps its conditional moves. LessYX probably needs the same treatment, and the four vertex predicates in the builder switch to ApartBelow on GetX().Value() and GetY().Value(). A test should place two vertices exactly eps apart in x and check that LessXY and LeftX/RightX agree on their order.